When the app quits while a video clip request or clip download is in flight, the clip client treats the ended transfer as a server failure. It logs a warning, sends an error report, and schedules a retry for later. That is noise: the server did nothing wrong. Warnings and error reports from every quit hide real faults, and retrying while the app shuts down makes no sense. A load that the app's quit or a cancellation ended should be logged at info level only, with no diagnostic error report and no later retry. Real failures should keep being warned about, reported and retried as they are now.

Today, when the clip request's reply has an exception or a non-200 status, `Fetch` builds a `Loaded` with an error and a detail. It takes the detail from `RequestFailure::Describe(...).Text` and throws away the rest of what `Describe` returns. `FetchClip` does the same for a failed download. `OnLoadFailed` then always calls `Report("load", ..., true)` and counts the failure in `m_retry`. It logs at DEBUG after the first of a run, at INFO for `NoClip`, and otherwise at WARN, and it schedules a retry after the delay. So a transfer that the app's quit ends looks exactly like a server error.

`Describe` already returns a `Level` next to the text. The tests suggest it uses INFO for transfers ended by the app's quit, since their log says "ended by the app's quit". So I keep that level instead of discarding it. I give `Loaded` a `Level` field that defaults to WARN, so every other failure path keeps its current level. The two request-failure returns then set both the detail and the level from `Describe`. I could ask `FailureLog::IsCancellation` about the exception directly, as the grid code does. But the clip download's failure comes as its own object, and `Describe` has already made the judgement. Reusing its level avoids a second classification that could disagree with the first.

In `OnLoadFailed`, a load at INFO level that is not `NoClip` is logged with `InfoT` and the function returns early. It sends no report, does not touch `m_retry`, and schedules no `After` retry. The `NoClip` check matters because the no-clip case also ends up at INFO in the log, yet it must still be reported and retried as before. For the normal path, the first failure of a run now logs at `loaded.Level` instead of a hard-coded WARN. This is WARN by default, but it could be ERROR if `Describe` thinks the fault is ours. I also move the `using Level` alias up so the early check can use it. One edge case still needs a look: an early return leaves `m_retry` unchanged. If a quit ends a load after earlier failures, the backoff count stays where it was, which seems fine because the app is ending anyway.

The test should hold the clip download on the fake server, call `CurlSockets::EndAll`, and wait for the "ended by the app's quit" line. It should then assert that the log has no WARN lines and that zero diagnostic errors were reported. After advancing the clock well past `RetryDelay`, it should check that the clip endpoint was asked only once and that no ad is playable. The existing test for failed loads in a row must still pass, to show that real failures keep warning once.